The fast-path helpers that skip building a result in hot loops report through a bool return and a double out-parameter. These include the interpolation table's within-range lookup, the per-outlet release shortcuts, and the discharge source. Callers must pre-declare a dummy value, remember that it is only meaningful when the call returned true, and thread it through. That makes the loops noisy and easy to misuse. The same fast paths should instead hand back "a value or nothing" directly, with identical values and fallback behaviour.

Today `InterpTable::try_within(x, value)` writes `value` and returns true only when the checks passed and x lies within [first knot, last knot], using the cached `last_interval_` before falling back to `detail::knots_below`. It returns false for an x off the curve, a NaN x, or failed checks. `lookup` declares `double value = 0.0`, calls it, and on false reports the checks' error or defers to `interp1d_checked_tables`. The outlet `try_release` overloads and `DischargeSource::try_release` repeat the same out-parameter dance. So does the routing loop, which even has a dedicated inline `get_elevation(InterpTable&, storage)` plus `detail::get_elevation_failed` just to wrap it. The cause is the out-parameter convention itself: every caller carries a placeholder whose value means nothing on failure.

I'll make `try_within` return `std::optional<double>`, with `std::nullopt` on every path that used to return false and the computed value otherwise. The comparisons stay exactly as they are, so a NaN x still fails both the cache test and the range test and yields nothing. I prefer optional over returning a `Result`, because the point of this path is to avoid building an error. Failure here just means "ask the slow path". In `lookup` the optional converts straight into the `std::optional<double>` result.

Every caller has to follow. Both `try_release` overloads return 0.0 or nullopt directly, and the controlled one applies `nan_min(*rated, cap)`. `DischargeSource::try_release` forwards the result. In the routing loop, the release becomes an optional that is filled from `get_discharge` on a miss. For elevation, the loop calls `try_within` and falls back to `get_elevation(curve, storage)`. That lets me drop the `InterpTable` overload of `get_elevation`, the `detail` helpers, and the `general.hpp` include; their definitions elsewhere probably need removing too. Tests should pin down the boundaries: a value exactly at the first and last knot, values just outside them, a NaN x, and a table with failed checks. They should also confirm that routing outputs and errors are unchanged.